When a grid event in the value cells fails, the failure currently turns straight into a modal alert from deep inside the condition code. Headless callers such as the condition composer, and tests, can therefore only capture it indirectly. Value-cell failures should reach the owner as a reported description. The owner then decides whether to show it, so the lower layers stay free of dialogs.

Right now ValueCells::SetValueCell catches every exception and calls alertCurrentFailure. That function restores the busy pointer and shows nxAlert::ShowAlert with describeFailure of the current exception. ValueCells::guarded hands its work to alertOnFailure from the guard header. Both paths pop up an alert from inside the event loop. That is why the composer needed an AlertCapture. I'm removing alertCurrentFailure from guard, so ValueCells needs its own path. I'll add a small reportCurrentFailure that still calls BusyPointer::restore first and then emits a failed signal carrying describeFailure(std::current_exception()). guarded becomes a plain try/catch around work() that calls it.

I keep the catch-all in both places. The rule that a failure never escapes into the host stays, and only where the failure goes changes. The header has to declare the failed signal and the new member. The guard.h and nxalert includes go, and the fieldlist include path changes. The dialog, or the test helper alertFailures, probably has to connect to failed and show one alert each. A test should check that a throwing cell edit emits failed exactly once with the described text and restores the busy pointer.